Unloading the "other exit" notice from inside its own button click, or under a pause or wait that a handler started, can destroy the window while a handler for it is still running. The window should be hidden right away and destroyed only once no handler is running.

Today OtherExitNotice::Unload hides the window, calls deleteLater on it and clears the QPointer. deleteLater frees the window as soon as the event loop handles deferred deletions. When the unload comes from the window's own click, and that click is under a pause or wait that runs its own event processing, this can probably still happen before the outer handler has returned. That handler then resumes on a freed window. The project's FaultTrap already tracks handler entries, so I want its DestroyAfterEntries to decide when the window goes instead of the event loop. The constructor therefore takes a FaultTrap& and keeps it as trap_. Whoever builds the notice has to pass the trap in, and I still need to look at that call site.

The same switch belongs wherever a possibly-active object is unloaded. That covers ExitConfirmation, SideWindowRegistry (which now needs the trap in its constructor), SpeakBoxes (its unloading_ list can then go), FetchService replies and timers, and the reconnection controller. The early return when there is no window, and the hide before destroying, both stay. A test should unload the notice from within its own click under a nested wait. It should check that the window is hidden and the QPointer is null straight away, and that the window is destroyed only after the outermost handler returns.